The lane-parallel state-variable filter can only take its per-sample coefficients (f, q, damping limit, saturation a and bias) as one row per lane. When the AVX2 kernel is active, the coefficient stage already has each sample's values for all eight lanes in a register. It has to spread them into per-lane rows, and then the filter kernel gathers them back. I want the filter to accept coefficients laid out as columns, sample i of lane l at [i][l]. That way the AVX2 path can skip both transposes, and its output must match the row-fed path bit for bit.

Today `run` picks between the scalar kernel and the AVX2 one. For AVX2 it handles two cases itself. If count is a whole number of sets of four, it calls `detail::run_avx2` directly. Otherwise it walks the block in parts of `max_block`, offsets each lane's pointers by `done`, and hands the part to `run_avx2_padded`. That function fills the missing lanes with silent lanes that read `zeros` and write into a `dropped` buffer. Each part uses `c.f + done` and `c.q + done` unconditionally, because rows were the only source of coefficients.

The coefficient side will offer columns alongside rows, so the filter needs a way to read them. `detail::run_avx2` takes a `const coefficient_columns*`, where null means "use the lanes' rows". The padded helper passes it through. I don't want to copy the whole count/sets/padding/chunking logic into a second entry point. So I'm moving the AVX2 branch of `run` into a shared `run_vector(variant, lanes, count, n, columns)`. `run` calls it with nullptr, and the new `run_columns` calls it with the address of the caller's columns. `run_columns` has no scalar fallback. The header contract says it is only valid while the AVX2 kernel is active, which matches `controls_columns` returning false elsewhere.

The chunked path needs care in two places. In column mode the lanes' f, q, limit and the saturation pointers may be null, and the test deliberately nulls f, q and limit. So every coefficient pointer gets the same null-preserving offset; a small lambda that returns nullptr for null and `p + done` otherwise covers it. Only x, y and the state are certainly valid. The columns also have to move with each part. I'm building a shifted `coefficient_columns` with every member advanced by `done` and passing its address only when columns were given. The silent lanes are not a problem in column mode: they read their column slots, and the header says those slots hold lane 0's coefficients again past count, and their output goes to `dropped` anyway. `count` is clamped to `max_lanes` before use, as `run` already clamps it.

Nothing changes for row callers. The scalar branch is still taken first, and the whole-set and chunked AVX2 paths do the same work through `run_vector`.

The test should run every variant with counts 1 to 8, with n below, at and beyond `max_block`, under the AVX2 kernel with coefficients from columns. It should require output and end state identical to the reference filters. The limit2 column should hold `min(limit, cascade_damping_max)`, as `controls_columns` produces it. The lane row pointers should be nulled so that any accidental read of the rows shows up.